The filter benchmark reads the width and height of its input PBM with its own ad hoc parsing. That can disagree with how the rest of the project reads PBM headers, and it accepts sizes the project would reject. The benchmark should read and validate headers the same way.

Today RunEncoderAlone opens the page's PBM and runs fscanf with "P4 %ld %ld". It then passes those numbers straight to pbmtojbg as -x and -y. The only check is that two numbers were matched. A header with a comment line fails outright. A zero, negative or oversized width or height gets through and becomes the encoder's command line. The project already has ReadPbmHeader and PbmSizeIsUsable in image/pbm.h, so I'll use those instead of improving the local fscanf. That way the benchmark accepts exactly what the rest of the code accepts, including the kMaxPbmRasterBytes limit.

I read the header, close the file, and then exit(2) if the size is unusable. That matches the existing missing-file and parse-failure exits. The -x and -y strings come from header.width and header.height. A failed read probably yields a header that PbmSizeIsUsable rejects, but I should confirm that. A test should feed a commented header and an oversized one.